The session tests assume POSIX. They expect the literal text "No such file or directory" when a session file is missing, or when the folder it should go in is missing. On Windows the system reports these two cases with different messages, so the tests fail there. The tests should expect whatever message the platform actually gives, so that the same suite passes on POSIX and on Windows.

In this file, create_session is given media whose folder does not exist ("media/gone/b.png"). A read_cases entry reads "sessions/missing.md", and save_session_file writes into "gone/x.md". All three compare the error against the hard-coded POSIX strerror text. That only matches on POSIX, where ENOENT covers both a missing file and a missing folder along the path. Windows has separate codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Each comes with its own system text. So each expectation has to say which failure it means. The missing media folder and the missing "gone" folder are folder failures. Reading "missing.md" inside an existing "sessions" folder is a file failure. I'll use the shared test-support helper system_text with SystemError::MissingFile or MissingFolder. It asks the platform layer for the message, so the expectation matches what the core passes on. Copying literal Windows strings into the tests would break under other locales.

The other read cases still carry POSIX-only texts, "Invalid or incomplete multibyte or wide character" and "Is a directory". They probably need the same treatment later, and that needs a look. For now I'm only changing the missing-file and missing-folder cases, matching what the other test files use. The tests should keep pinning two things: the exact system text, and that a failed create_session leaves the media metadata intact and "sessions" empty.